Audio import waits for the reader differently from reference-layer import. Its wait does not end when the user presses Cancel, only when the reader says more or a moment passes. Both imports should react to Cancel the same prompt way, through one shared wait.

Two copies of the same nested wait exist today. The reference-layer import has a local waitFor. It runs a QEventLoop under a Model::NestedLoop guard, excludes user input, and quits on ImportProcess::changed (queued), on QProgressDialog::canceled, or after a 100 ms single shot. The audio import has an inline copy that lacks the canceled connection, so a Cancel there ends the wait only through the timer or a reply. Fixing just the audio copy would leave the duplication in place for the next drift.

So I am giving ImportProcess a member, awaitChange, that takes the progress dialog by const reference. A const sender is fine for connect. The header only needs a forward declaration of QProgressDialog. The source file picks up the NestedLoop, QEventLoop, QProgressDialog and QTimer includes. Both callers switch over, and waitFor goes away. The callers' own QEventLoop, QTimer and NestedLoop includes may now be unused, and that needs a look. A test should check that the wait returns on a change, on Cancel, and on the 100 ms timeout alone.